Sweep conversion is slower than it needs to be. Each point's readings are summed one at a time, and each corrected point goes to the trace as soon as it is computed, so the points are handled strictly one after another. Each sweep should be converted and plotted faster, with every point's mean and plotted value exactly as they are now.

ProcessSweep clears the trace, starts the converter's sweep, and then for each point corrects it through the OSL cursor and hands the result straight to trace.PlotTracePoint. That interleaving chains the points together. One point's correction, with its divisions and logarithms, cannot overlap the next because the plot call sits between them. So I'll split the loop. The first pass corrects every point into a buffer of staged points holding i, x and the result, skipping any point whose result is empty, as the plot call does now. A second pass plots them in the same order. The buffer is passed in by the caller and cleared at the start of each sweep rather than built fresh, so it probably keeps its capacity from sweep to sweep. That means SweepEngine holds one, the benchmark holds one, and the signature gains a parameter ahead of capture. The returned doubtful flag and the order of the points do not change.

Alongside this, the summing of counts per point moves to a wider eight-byte path. Words with stray top bits and non-little-endian hosts fall back to the exact reading-by-reading sum. Tests should pin the mean for twelve-bit-only words, for the original mixed words, and for a 301-reading dwell, which exercises the odd tail and a second chunk of 22 pairs.